Today the number parsers only accept UTF-16 text. Any integer or real held as ASCII bytes has to be widened to UTF-16 before it can be read. Callers working with ASCII data need to read it directly, with exactly the same rules and results as for UTF-16 text.

The header declares TextToInt and TextToFloat only for std::u16string_view. Their implementations walk char16_t pointers, and the digit and hex helpers, IsDigit and HexValue, take char16_t. The documented rules must stay identical for both kinds of input: blanks, one sign, $/x/0x hex, at most eight hex digits, a trailing blank giving 0, no locale, and out-of-range reals giving 0. For that reason I won't write a separate byte parser. Instead I'll turn the bodies into templates over the code unit, comparing against plain char literals so the same comparisons work for char and char16_t. Then I'll add thin overloads for std::string_view next to the existing ones. ReadLongFloat already narrows each unit to char before calling from_chars, so it only needs templating.

One edge case: plain char may be signed, so non-ASCII bytes come in as negative values. They still fail the digit range checks and give 0. Tests should feed identical strings through both overloads and compare results, including hex, overflow limits, trailing blanks, and huge exponents.